The import staging bench prints the ratio of the staged path to the direct path, and of the staged path to CopyFileA. It does not print how the direct path (the one using the abort interface) compares with CopyFileA, and that is the figure that matters most. It also does not say which desktop it ran on, and it still gives a hand-written wine64 command line. Its output should line up with the other transfer benches.

Today the bench times three things: CopyToStorage with the abort interface, CopyToStorage without it, and CopyFileA of the same file. It takes medians over the rounds and prints two ratios, without/with and without/CopyFileA. The missing ratio is with/CopyFileA, which tells me how far the normal import path is from a plain copy. I'll add it as its own row and guard the division on p > 0, the same way the existing without/CopyFileA row does, so a zero median prints 0.00 instead of dividing by zero. The header comment still says "the two ratios", so it should now just say "their ratios".

The other transfer benches are being changed at the same time to call PrintDesktop from bench/support/Desktop.h at startup and to point at scripts/run-bench.sh instead of a manual wine64 line with VOS_BIN_DIR. I'll do the same here and call PrintDesktop in main right after reading the arguments, before the COM apartment and StartTransferBench. That way the desktop line comes out even if setup fails, and the output is comparable across benches. No test covers bench output. Checking it by hand means confirming the new row prints, and that with/CopyFileA times without/with equals without/CopyFileA.